The docx load benchmark reports zlib's inflate time, the best load time over several repeats, the count time and peak memory. It never shows the first load, which is the one a writer actually waits for, on a fresh heap. It also never shows how many page faults that load takes, and on a virtual machine each fault costs a trap. I want the benchmark to print the first load's time next to the inflate time, along with its page-fault count.

Right now main creates a TDocxFileVcl and hands it straight to TimeLoadAndCount with repeats, which keeps only the minimum load and count times. The first run touches memory the process has never used, so it is both the slowest and the most realistic, and taking the best of several hides it. Peak RSS shows how much memory is used but not how many faults it took to map it. I'm adding PageFaults() to the shared header, next to PeakKiB, summing ru_minflt and ru_majflt from getrusage, because either kind costs a trap.

In main I read the fault count, run TimeLoadAndCount once on the same file object, and take the difference. Then the existing best-of-repeats run follows as before. A side effect is that the repeats now run on a warm heap, which is fine because the best time should be the warmed-up one anyway. The new line goes after the inflate line and shows the first load's milliseconds, its ratio to the inflate time, and the fault count, using the same layout as the line below it. The header comment should now mention the faults too. Since the count depends on the machine, a check can only confirm that the line prints and that the count isn't negative.